The window and the servo client each carry their own copy of the logic that notices a serial device vanishing while its port is open, such as a pulled USB adapter. That logic decides which errors count, closes the port once, and reports the loss once. Two copies can drift apart, so the window and the client might disagree about when a port is lost. There should be one shared behaviour. After a loss, the window still shows a single "disconnected" status and lets the user pick the port again.

Right now the widget connects QSerialPort::errorOccurred to its own onPortError. That handler ignores NoError and TimeoutError, and it ignores any error that arrives once the port is no longer open. For anything else it calls closePort, which closes the port and clears receiveBuffer, and then it appends StatusLog::portDisconnected. The servo client has its own onPortError and calls it directly when a write comes up short. The two copies are the thing to fix. I'll move the decision into a small PortWatch that is parented to the port and emits lost a single time. The client can also push an error into it with fail.

In the widget, setupSerialPort creates a PortWatch on serialPort, and its lost signal clears receiveBuffer and posts the disconnected status. I'm not keeping the widget's error filter, because duplicating it would undo the point. I have to trust that PortWatch closes the port and stays quiet about later errors. I still need to check that it closes before emitting, since the status line reads portName afterwards. After this, closePort has only one caller left, on_comboBox_Port_textActivated, so I'll write its close inline and drop the function. That call site already clears receiveBuffer right after open, so nothing changes there. The header no longer needs the QSerialPort include and can use a forward declaration.

A test should check three things. A ResourceError on an open port produces exactly one disconnected status. A stream of further errors adds nothing. Choosing the port again opens it and posts the opened status.